The code base's formatting is inconsistent. Function definitions put the opening brace on its own line. Short switch cases keep the statement on the same line as the label. Some lines run long: test tables, string literals, multi-part expressions. Access specifiers sit at column zero, and using-declarations are not sorted. This is a purely mechanical reformat to a single consistent style across the sources and tests. Behaviour and results stay exactly as they are. The point is that future changes read as real changes, not as noise from whitespace.

In this file of textbook correlations, every function opens its brace on the next line. That covers dittusBoelter, exponent, petukhovFriction, gnielinskiPetukhov, annulusLaminar, nusselt and correlationName. The switch in nusselt packs each case label and its return onto one line. The other sources and tests do the same kind of thing and also run past a column limit. Examples are the QTest::newRow rows, the long fail message in film, and the correlationNames lookup. They also leave `private slots:` flush left and `using fixture::Texts` out of alphabetical order. Nothing is wrong with what the code computes; the style simply drifts from file to file.

I am applying one set of rules everywhere rather than fixing files by hand, because a partial tidy would leave the mixture in place. The rules are: attach the opening brace, put each case body on its own line, wrap at about 100 columns, indent access specifiers, and sort the using-declarations. I touch no expressions, constants or control flow. In nusselt the laminar, transitional and turbulent returns stay identical; only their line breaks move. Wrapping string literals needs care. A split literal like "…IAPWS's k = {inner " "k} W/(m·K)" concatenates back to the same text, and the test matches on that text, so the placeholder must survive the split intact.

Nothing new needs testing. The existing suites must pass unchanged, since they pin the real behaviour. That includes the correlations table with its Dittus–Boelter and Gnielinski–Petukhov values and the help-example lines checked against the calculation. Any failure would mean the reformat altered something it should not have.